The undo toolbar changes width whenever the undo or redo action's text changes to name a different change, so the rest of the toolbar shifts around. The undo bar should keep a steady width, with the name of the change still available on hover.

Right now connectEditMenu creates m_undoBar, makes it non-movable, adds m_menus.undo and m_menus.redo to it, and inserts it before m_toolbar. The bar's buttons draw whatever text the actions carry. Since the undo and redo actions are probably retitled to describe the pending change, each button resizes with the label, and so does the bar. The cause is simply text on the buttons.

I'll force the bar to Qt::ToolButtonIconOnly and give both actions standard arrow icons from the current style (SP_ArrowBack and SP_ArrowForward), which needs the QStyle include. I'm not going to truncate the text or set a fixed width, because either of those hides the label badly. The tool tip probably falls back to the action text, but I should check whether anything sets a separate tool tip. The icons also show up in the Edit menu, which is fine. A test should check that the bar's width stays the same after the undo text changes.